Rendering-context handles are currently the context objects' addresses, so once a context is deleted its handle can come back for a later context. A panel that remembers a deleted context's handle and compares it with new ones then gets false matches. Handles must never be reused within a process.

Today HGLRC is a TGLContext pointer, and TWindowSystem keys its Live table by that same pointer. So the handle is just the allocation address. After wglDeleteContext frees a context, the allocator can hand the same address to the next one. The table lookup already stops a stale handle from touching freed memory. But it cannot tell an old handle from a new context that landed at the same address. To fix this I plan to make HGLRC point to an opaque TGLContextHandle and issue handles from a counter that only increases, LastHandle, with Live keyed by HGLRC. Delete then erases by the handle, not by the context pointer.

Since TGLContext no longer names the public handle type, I am moving it into nyx::detail alongside the backend functions in this header. I am also fixing its comment, because the handle no longer points at the object. I still need to check whether any caller casts an HGLRC straight to a TGLContext*. A test should create and delete contexts in a loop and assert that no handle repeats.